Recovered files can appear half-written in the output folder when a copy fails partway. The FAT and NTFS copy paths also use separate sink and progress types. Recovered files should show up only once complete, both copy paths should share one sink contract, and in-memory previews should accept data that overflows the buffer.

In this FAT copy-out file, FileSink::Write writes straight to the target at m_offset and advances it. So a failed or cancelled CopyClusterData leaves a partial file under its final name. BufferSink::Write returns kStatusInvalidParameter once byteCount exceeds m_capacity - m_used, so a preview buffer smaller than the file fails the whole copy. The NTFS side declares its own DataSink and PieceProgress, although CopyClusterData already takes ICopySink and CopyProgress.

I'm taking the sink implementations out of this file, along with the cstring include, and putting them in one shared engine place. The NTFS code then uses the common ICopySink and CopyProgress. File output should probably go to a hidden temporary file that is synced, closed and renamed on commit, and removed on abort. The buffer sink should keep the prefix that fits and report success. Tests should check that nothing remains under the final name after a failed copy, and that a small buffer ends up holding the first bytes.